The sequence statistics (sequence length, number of sequences per draw, and longest sequence per draw, codes SEQL, SEQS and LENS) are still evaluated on their own, outside the batched evaluation path that the channel, segment and matrix-line families are being moved onto. They should go through that same path so the whole statistics table is computed consistently and gets the same benefit. Names, codes, captions, positions, flags and the values the statistics produce must stay exactly as they are today.

Today RegisterSequenceStats hands StatClass the concrete types directly: TstSequenceLen, TstSequenceCnt and TstSequenceLenMax. The last is an alias of the TRunsValueStat template over TRuns::Longest, pre-filled 1..LOTTO_COUNT, and TstSequenceCnt is probably another instantiation of the same template. Both TstSequenceLen and TRunsValueStat are declared final, so nothing can derive from them.

I want each registration to name the TBatched wrapper around the existing class, as the channel, segment and line families are doing. TBatched<T> probably derives from T and overrides how draws are fed in, so the final on TstSequenceLen and on the TRunsValueStat template has to go. Removing it from the template covers both aliases at once. I could write batching into each stat class myself, but that copies the same loop into every family. Wrapping at registration leaves the per-draw logic where it is and keeps all batching in one header. The descriptor fields (Position, Name, Code, Caption, Group, Flags) stay the same, so lookups by code or name still work.

One thing I still need to check is that the wrapper respects sfOrderSensitive. SEQL, SEQS and LENS depend on the order of numbers within a draw, so batching must not reorder or merge draws in a way that changes the runs. A test should run each of the three statistics over the same draw history, both through the wrapper and directly, and require identical results. That includes the pre-filled 1..LOTTO_COUNT range for LENS and the behaviour when combined with other statistics, since all three are sfCombinable.